The XML writer now has a fast path for bound values and tags, but its tests only check single fields and random string pieces. Nothing shows that whole documents still come out exactly as the plain, step-by-step writer would produce them. That includes nested containers, attributes, prefixes, disabled or missing children, values with their own text conversion, odd bytes, and every mix of declaration, indentation, line-break and prefix options. It also has to hold whether the output goes to a String, a memory block or a file. I want a test that pins byte-identical output and the same success result in all of these cases.

The writer's fast path handles each target, String, MemoryBlock and file via DataBufferOut, and each kind of bound value in its own way. The existing fast-path tests check pieces of this: how a field is formatted, and whether random pieces reach a String target as written. They don't check that a complete tree serialises the same way the simple definition says it should. A shortcut that skips a unit's virtual writeText, or escapes or indents slightly differently, could still pass every one of them.

I'll write a differential test. Inside the test file I'll build a deliberately naive reference writer that follows the rules literally. Every unit's text goes through its own writeText. Escaping replaces each entry of xmlEntities one at a time. Tags are assembled as Strings, in three kinds: an opening tag that leaves the start open and raises the depth, a self-closing tag, and a closing tag that lowers the depth first. A newline comes before a new opening tag only when a start is still open and line breaks are on. Tabs come only when indent and line breaks are both on, and a closing tag gets no tabs when its start is still open. An empty tag name writes nothing. I prefer this over comparing against stored expected strings, because random trees give far more coverage and the reference stays readable as a specification.

The attribute pass in the reference has to follow the container contract exactly. It returns false when the container has no attributes. A missing child, or an enabled child that isn't an attribute unit, also clears the result. Disabled children are skipped. An element self-closes only when the pass comes back true, which means no child was missing and every enabled child was an attribute. In the child pass, stopWriting ends the loop, missing or disabled children and attributes are skipped, and a child that isn't XMLShipping makes the whole write fail. Those are the edge cases the random generator has to reach.

The generator therefore mixes several things: String, int32 (over the full range), bool and double proxies; a String subclass whose overridden writeText marks its text, so a fast path that bypasses the virtual call shows up; null makers; and nested containers through XMLAssemblyProxy. Children are randomly disabled, randomly attributes or not, and sometimes produced on both passes so that they turn up where they don't belong. Tags include an empty name and non-ASCII names. Prefixes are null, empty or set. Occasionally I'll write a 0xFF byte directly into a String's buffer, which breaks its characters, to check that escaping and copying handle bytes rather than assuming valid UTF-8. The bound values live in deques and unique_ptrs so their addresses stay stable while proxies are created lazily.

The test runs 300 rounds from a fixed-seed mt19937, so failures can be reproduced. Each round varies the declaration, indent, line-break and prefix options by the round number. Every round writes to a String and a MemoryBlock and requires both the bool result and the bytes to match the reference. Every tenth round also writes through a DataFile in the temp directory, named with getpid so parallel runs don't collide, then reads the file back in binary mode and removes it. That needs the DataFile header, filesystem, fstream, iterator and unistd includes, along with climits, deque and functional for the generator.

No production code has to change for this. If the test fails, the failure is the finding. I still need to confirm that the TestNode helper takes a tag, an attribute flag and a prefix in that order and exposes its makers as I expect.